RFC 5322 comments are read in two places: when skipping comments and whitespace in content headers, and when tokenizing envelope addresses. Each place has its own loop, so nesting, quoted pairs and unclosed comments could drift apart. One shared reader should serve both, give the comment's unescaped text when asked, and behave identically everywhere.

Today SkipCfws walks a comment with its own loop. It counts nesting depth, steps over a backslash together with the character after it, and stops just past the ")" that brings the depth back to zero. Tokenize repeats that loop and also collects the text between the outer parentheses, with quoted pairs unescaped. I'll lift the collecting version into one function that takes the string, the start position and an optional text pointer, and returns the position after the closing ")". SkipCfws passes nullptr. Tokenize passes its buffer. The function needs a declaration in the header so the address code can reach it, and its definition goes outside the anonymous namespace.

Edge cases: a comment never closed runs to the end of s. A lone trailing backslash has nothing after it, so it is an ordinary character and is kept in the text. A test should fix the end positions and contents for nested comments, an escaped ")" or "(", an unclosed comment and "(\\". It should also check that ParseMimeValue still skips a comment holding an escaped parenthesis and a semicolon.